When the engine runs at a fixed time step, a loading screen still swaps to its scene whenever the background build happens to finish. A run then plays out differently depending on machine load. Runs at a fixed step should repeat frame for frame, so scene code needs a way to tell that the engine is in that mode.

Engine::SetFixedTimeStep stores the step on the internal EngineState. The per-frame view that scenes and systems read is probably the class this header declares, and it exposes the timer, thread pool and the rest, but not the step. LoadingScene::OnUpdate therefore cannot tell a fixed-step run from a clock-driven one. It just polls myPendingBuild.IsReady(), so the frame of the hand-over depends on how fast the worker finishes.

I'm adding myFixedTimeStep to the view, defaulting to 0, with a GetFixedTimeStep accessor. SetFixedTimeStep mirrors the clamped value into state->myView so it keeps matching the engine's own value, and 0 still means "follow the clock". I'm exposing the step rather than adding a bespoke "deterministic" flag because the step is the real setting and other code may want it later. LoadingScene blocks on GetResult only when the step is positive, which keeps normal play free of that wait. The fixed-step check also needs Engine::Get() to be non-null. A test should check two things: at a fixed step, the frame of the hand-over is the same across runs even with a slow build; at a step of 0, behaviour is unchanged.